Quotes that carry a server time never get packed. Today a quote packs into the compact row format only when its server time is missing, so any quote with a real datetime server time goes the slow way, as a row marked "in the lists" with its values appended separately. Real feeds mostly carry server times, so packing rarely applies. Quotes whose server time is a plain datetime should pack too, with that time kept faithfully, so that recording stays fast and compact for ordinary data.

Right now `pack_quote` gives up as soon as `server_time` is present and not None. The packed row layout has no place for it: received, type value, price, volume, then the 32-bit name code at 32 and the flags at 36, for 40 bytes. I want room for an int64 of UTC nanoseconds at 32, which moves the name to 40 and the flags to 44, for 48 bytes. A new flag bit records whether a server time is present, because zero is a valid instant. Converting the datetime goes through a helper, `utc_nanoseconds`. It subtracts `utcoffset()` for aware values and treats naive ones as UTC, which matches how pyarrow fills a UTC timestamp column. It refuses fractional-second offsets and out-of-range times, and then the quote falls back to the lists. Whatever reads the packed rows in corvane.recording has to learn the new offsets and the new flag.

The catch is that `utcoffset()` can run arbitrary Python. `new_packed_row` hands out a pointer into the bytearray that stays valid only until Python runs, so I can't fill the row in place any more. Instead I'll build the whole row in a local buffer, convert first, and copy the finished row in with one resize and memcpy through `append_packed_row`. No Python runs between the resize and the copy, so the writer never sees a half-written row. `pack_quote` no longer needs the name code; the caller writes the received time and the name code itself. Tests should check naive, aware, subclass and no-server-time quotes, a fractional-offset tzinfo that must fall back, and a tzinfo whose `utcoffset` raises or touches the recording.